When a run without --https finds nothing, the usual cause is a page whose links are all `<a href="https://` anchors, which are passed over silently. The user gets no records and no clue why. --stats has the same gap: it neither counts those anchors nor says how many web archives, and records inside them, were searched. I want passed-over https anchors counted, so a run that finds nothing can hint at the cause and --stats can report the total. I also want --stats to report archive and archive-record counts, and an option to show each archive entry's name as the archive's name followed by the entry in braces.

Today SinkFor copies run.options->https straight into sink.https. Without --https, the library skips https anchors and the frontend never learns how many there were. The library now offers a third setting, TALVERON_HTTPS_COUNTED. At 0 it also fills result->https_passed_over, but only with the anchors met before the search's first record, or all of them when it found none. So I set sink.https to 1 with --https, to TALVERON_HTTPS_COUNTED with --stats, and to 0 otherwise. A plain run then pays for nothing on pages that give records, yet still has a full count when it found nothing, which is exactly when a hint is wanted. --stats needs the full count, and only COUNTED makes the parts of a split file add up.

The count arrives in two places. For a web archive, each record's result comes to OnEnd, so I add result->https_passed_over into part.httpsPassedOver. For a plain part, it sits in part.result after talveron_harvest_range. SearchPart currently returns early into SearchWhole. I restructure it so both branches fall through to one step: take the sum, reset part.httpsPassedOver, and Tell it to run.counts in the part's turn. Adding to the shared counts directly would race between parts. I still need to check whether SearchWhole also leaves something in part.result for an archive input, because that would be counted twice. Without --stats, each part only counts up to its own first record, so the sum is not a total. That is fine: the hint matters only when no part found anything, and then every part counted all its anchors. The hint itself, and where it reads counts.httpsPassedOver, still needs a look.

For the archive counts, FinishInput already has a branch for an archive whose records have been told. I increment counts.archives there before returning, whether or not any records were malformed. To count records inside archives, OnBegin marks the InputSearch it creates with record = true. FinishInput then bumps counts.archiveRecords alongside counts.searched, so a record that failed to read is not counted. Each record therefore stays an input searched as well. In OnBegin, when options.archiveNames is set, I build the name from input.names.name plus the entry in braces, and -h still governs whether names are shown.

The summary then prints the archive lines only when counts.archives is positive, and the https line only when its count is positive. JSON gains fields under the same conditions, so output for runs with no archives and no https anchors stays as it is.

Tests should check three things. With COUNTED, the sum over two parts at every cut equals the whole file's count, which equals the model's list of passed-over anchors. With 0, the count matches the model's anchors before the first record. With 1, the count is zero.